The save-data dialog keeps the file name typed the last time it was opened, so pressing Enter twice can overwrite last time's file (last year's data). It also reopens wherever the window manager last put it. Each opening should start with the "*.naj" mask and appear centred on its owner. The load dialog should centre the same way.

Right now SaveDataWindow::run() only points the browser at the folder of CurrentDataFile, or leaves it where it is when there is none, and then calls exec(). The name field stays as it was, so the previous name is still there on the next opening. Confirming twice then writes over that file. I reset name_ to "*.naj" inside run() rather than once in the constructor, because the same dialog object is reused across openings. Placement has the same weakness. showEvent only applies the user font, so the window manager decides where the dialog goes. I call centreOnOwner from window_memory.h in showEvent on every show, before QDialog::showEvent. I deliberately avoid remembered geometry, and LoadDataWindow::showEvent gets the same call.

A test should open the same dialog twice with an owner at a known geometry. On each opening it checks that nameField() reads "*.naj", even after the previous opening typed another name and rejected. It also checks that both centres are equal and lie within a couple of pixels of the owner's centre.